When a picture or font fails to load, the standard-error line works out why by looking at the path again afterwards. A file larger than the size limit is then reported as "cannot be read as a picture" instead of being refused for size. A file that changes between the read and the report is described by its new state. The line should give the reason the read itself found, in the same wording used elsewhere for refused files.

Today readAsset opens an InFile bounded by kMaxAssetBytes and returns false with no bytes. It does not say whether the file was refused (not regular, too large) or simply failed. Failures::loadFailed then goes back to the file system. It checks symlink_status for a missing file and calls refusalAt only for NotRegular. So an oversized asset falls through to the generic decoder message, and anything that moved in between is told as it now stands. I'll give readAsset an optional Refusal out-parameter filled from f.refusal() right after readAll. Leaving it defaulted to nullptr keeps other callers unchanged. I'll also add takenAsMissing beside refusalText, so raiseRefused, loadFailed and the new fileToRead share one ", taken as missing" wording.

Images::load and Text::loadFont then pass the refusal through decodeFile and openFont to loadFailed. There a known refusal comes first, ahead of the missing check. I still need to look at whether sound loading goes through readAsset and should pass its refusal the same way. A test should call loadFailed with NotRegular for a path that does not exist and expect "not a regular file, taken as missing", not "missing".